The conversion from screen sheet distances to drawing units under metric settings is written out twice: once in the mouse-edit code and once in the cursor code. The 0.002 inches-per-unit factor for status-line read-outs is also defined in both places. Either copy could drift from the other. Both files should share one definition of each, and their behaviour should stay exactly as it is now.

Today the editing file has its own `metricScaled` helper, which multiplies by 0.39370078740157477 when `MetricUnits()` is true and truncates with `static_cast<int>`. `cursorStep` uses it. The cursor file has `toDrawing`, which does the same arithmetic inline. Each file also keeps a private `kInchesPerUnit = 0.002`. In the editing file it formats the "x=%.3f, y=%.3f" status text in `ReshapeObject`. In the cursor file it drives `ShowCursorPosition`. The two pairs of constants match now, but nothing keeps them in step.

I will put `MetricScaled(int)` next to `MetricUnits()` in the shared settings code, with the ratio as a local constant and a header comment saying the sheet is laid out in centimetres while the drawing keeps inches. The header also gets an inline constexpr `kStatusInchesPerUnit`. A single shared helper is better than keeping the file-local one and copying it, because `toDrawing` already shows the copying has begun. Both call sites change: `cursorStep` and `toDrawing`, and then `ReshapeObject` and `ShowCursorPosition` for the constant. The truncation toward zero for negative offsets has to stay as it is. A test should check that `MetricScaled` returns its input unchanged when units are not metric. It should also check the truncated value under metric units, including a negative distance.